The test sources and headers have drifted from the project's formatting style. Include blocks are not sorted alphabetically, using-declarations are out of order, and some lines run past the column limit or are wrapped by hand in odd places. The tree should match what the formatter produces, so that formatting checks pass and later diffs only carry real changes. Behaviour must stay exactly the same.

This file is the USB end-to-end test. Its include block lists support/recording_front.hpp ahead of support/cx3_builder.hpp, which is not alphabetical. In HangUpMidTransferFailsWithinTheLimits, the limit expression is wrapped by hand, with continuation lines aligned under the std::chrono::milliseconds argument. That layout does not match how the formatter breaks long calls: it opens the argument list and indents the continuation by four. I move recording_front.hpp to its sorted position after cx3_builder.hpp. I rewrap the limit as kBaudSettleMs plus kInfoBlockTimeoutMs on one line, then kBlockAttempts times the sum of the ready and accept timeouts plus 2000. The arithmetic stays identical, so the bound the test checks does not change.

The other files need the same treatment: header comments rewrapped, trailing constant comments realigned, includes and using lines sorted, and long initializers rewrapped. None of this touches logic. I reformat these files as well instead of adding exclusions to the formatter config. No new test is needed. The existing tests should still pass unchanged, and the formatter in check mode should report nothing.